The main window's controls still carry opaque names such as Label5, Label6, Label12 and Command1. Tests look controls up by these names, so a test that clicks "Label5" gives no hint that it means "View changes made in the Registry", and comments have to say what each name stands for. The wish is for every control on the main window to have a name that says what it is: the tools, the description line, the panel, the heading and the advice label. Tests that find controls by name should use those same names, so they read plainly and stay in step with the window.

The review tests find the main window's tools by object name. They click control("Label5") to view the undo file, control("Label6") to undo the Registry changes, and control("Label12") to open the saved undo files window. These names say nothing about the tools. The window code itself carries trailing comments such as "// Label5" beside each tool place so that a reader can match a name to its caption. The cause is that the names were never given meaning, so every caller has to know the mapping by heart.

I am renaming the controls to descriptive names in the one place they are defined: the tool label list, the makeNamed calls for the heading and the panel, and the connect calls that look tools up through tool(). After that, every lookup by name has to follow. The new names for the nine tools, in ToolLabels order, are findFileErrors, viewRegistryChanges, undoRegistryChanges, startupGroup, takeSnapshot, viewSavedSnapshots, help, viewSavedKeys and exit. The description line becomes descriptionLine, the monthly advice label becomes registrationAdvice, Label3 becomes toolPanel and Label4 becomes heading. The two Command5 entries become addKeyNotToRead and addDllNotToRegister. I could keep the old names and add aliases, or keep a lookup table in the tests, but both leave two vocabularies in place. A plain rename keeps one source of truth and lets me drop the comments that translate the old names.

In this file the change is mechanical. ViewingOrUndoingWithoutAnUndoFileOnlySaysSo clicks viewRegistryChanges and undoRegistryChanges, and UndoImportsOnlyAfterOk clicks undoRegistryChanges. ViewSavedKeysPutsTheSavedUndoFilesWindowInTheMainWindowsPlace clicks viewSavedKeys. TheFirstViewFilesTheUndoFileUnderTheNameShownThenOpensIt clicks viewRegistryChanges twice. The behaviour each test asserts stays as it is: the message counts, the Notepad windows, the editor calls and the reuse of the SavedUndoFilesWindow. Only the handle used to reach the controls changes. The names these tests use for controls inside other windows, savedUndoFilesWindow and fileList, already read well and stay.

The risk is a missed reference. control() probably returns null for an unknown name, and click would then fail or crash rather than report a clear mismatch. So I need to search the whole project for every remaining "Label", "Command" and "Image" string used as an object name. That includes the pointer-look table, the EntryPoints list in the cleaning window tests, and any hover or styling code keyed by name. The Image1 names in buildPanel keep their current names in what I am changing, and whether they should be renamed too still needs a look.

For tests, the existing suite is the check. Each review test should pass unchanged in meaning once it uses the new names. The cleaning tests, which walk through every entry point and confirm that none responds during a run, should still cover all eleven.